Exporting a stored Group 4 image to another format, especially with reduction or as a PackBits TIFF, currently needs the whole bitmap in memory. The re-encoded Group 4 stream is also buffered whole before anything is written. For very large drawings this multiplies peak memory for no good reason. The Group 4 encoder should be able to hand its compressed bytes to the caller as they are produced. A PackBits TIFF should be buildable one row at a time. The existing whole-image PackBits call should keep producing the same file, and failures while streaming should still surface as normal conversion errors.

Right now `G4Encoder` always points its `MemFile` at an internal vector. It reserves about a sixteenth of the raw bitmap for it, lets libtiff write a full TIFF into that vector, and at `Finish` reads the strip offsets and counts back to return a span over the strip. `TiffPackBits` needs a complete `BitImage`. It computes rows per strip targeting 64 KB, loops `TIFFWriteEncodedStrip` over the image, and returns the buffer. So any caller that produces rows one at a time has two choices. It can collect them into a full image for PackBits, or keep the entire compressed stream alive until the end for Group 4. The export code now wants to decode, optionally reduce, and write row by row, so both of these are the memory bottleneck.

For Group 4 I want an optional sink callback on the constructor. The simplest option would be to buffer as now and call the sink at the end, but that saves nothing. Reading the strip offsets also does not work, because they only exist after the data is written. So I rely on how libtiff writes a single-strip image in "wl" mode. The classic TIFF header goes at the start, and I take anything at position 8 or beyond to be strip data, probably appended in order. The directory comes later, at close. The first write at or past 8 fixes `sinkFrom`. Each later write must start exactly at `sinkEnd`, otherwise I record "the coder wrote out of order" and fail the write instead of emitting corrupt output. `Finish` sets `sinkClosed` after `TIFFFlushData`, so whatever libtiff writes on close is dropped. It returns an empty span, and the header comment must say so.

libtiff still seeks and asks for the file size, so with a sink I track `logicalSize` as the furthest byte written. `MemSeek` and `MemSize` share one `MemLength` helper over the three cases: sink, output vector, or input data. `MemMap` has to refuse when a sink is set, just as it does for output. The sink is user code and may throw, for example on a disk write error. An exception must never unwind through libtiff's C frames, so `SinkWrite` catches it, keeps the first message in `firstError`, and returns -1. The encoder's existing error paths then report it.

For PackBits, `PackBitsTiffWriter` follows the same pimpl pattern as `G4Encoder`, with a raw `State*`. It is cleaned up by hand if the `Tiff` fails to open, because the destructor will not run after a throw from the constructor. Rows go through `TIFFWriteScanline`, and libtiff gathers them into strips of the same roughly 64 KB size. I copy each row into a scratch buffer first. The PackBits path works in the buffer it is given, and the old code needed a `const_cast` on the caller's data. The strip size uses `std::clamp` with an upper bound of `std::max(1u, height)`, so a zero-height image cannot produce an inverted range. `AddRow` rejects rows past the height. `Finish` rejects a short image, closes the file, and checks `firstError`, since failures during close only show up there.

`TiffPackBits` becomes a thin loop over the writer, so there is a single code path. The export code then calls these pieces row by row. Other callers of `G4Encoder` keep the default null sink and behave as before.

Tests should pin down a few things. The sink receives exactly the bytes that the buffered `Finish` returns for the same image. The out-of-order and throwing-sink cases end in a `ConvertError` carrying the message. The PackBits TIFF decodes back to the source image, including images of one row and widths that are not a multiple of eight. Too few or too many rows fail.